When a drop-down opens on our forms, its list height is entirely up to the Qt style. Long lists such as the generic medicine picker spread far down the screen. Short ones like Sex or visit status may be drawn taller than they need to be. The forms should be able to say, per drop-down, how many pixels high the open list may be. A longer list should scroll inside that height and keep the chosen item in view. A short list should stay its natural size, with no scroll bar.

Right now ComboBox is a thin QComboBox that only maps currentIndex to a value counted from 1. ControlDecl has no field for the popup, so create() just adds the items and QComboBox::showPopup sizes the list from the style and maxVisibleItems. I'll add a pixel height to ControlDecl with a builder in the style of withItems. create() passes it through to the box. ComboBox keeps it and overrides showPopup. Zero means the style decides, as it does today.

Qt only caps the popup by item count, not by pixels, so my plan has two steps. First I set maxVisibleItems from the height divided by the font's line height, plus one. That always asks for at least enough rows to reach the limit, because no item is shorter than a line of text. Then I let the base class show the popup, and if the window comes out taller than the limit I cut its geometry down to it. Some edge cases matter here. If the popup opened above the box, I keep its bottom edge fixed and move the top. If the style draws the list inline, so that view()->window() is the combo's own window, I leave it alone. After the resize I call scrollTo on the current index, or the selected item could be clipped off. A short list never gets past the first check, so it stays natural.

The test should cover three combos. A 40-item combo with a 100-pixel limit and value 30 should open exactly 100 high with the current item visible. The same items with no limit should open taller. A 3-item combo should open under 100 with a scroll bar maximum of 0. After that I'll set listHeight on the real form drop-downs (Sex, visit status, generic medicine).